The damage tool only exercises one small, unencrypted sample file with an empty password. It mixes truncations, single flipped bits and random byte runs, anywhere in the file. That leaves encrypted databases unmeasured. In those files a single flipped bit garbles a whole cipher block of a value, which is a different kind of damage from a plain flip. I want a mode, still in the same tool, that flips one bit per trial past the headers in an encrypted table of a realistic size with a text index. It should report how many such flips a reader would miss and the check would not catch.

Today `main` builds the sample with `MakeSample` from `kSchema`, which has no password. It reads the sample back with `CheckPassword("")` in both `ReadBack` and the `TRegions` constructor. It then runs `count` trials, cycling on `i % 3` through truncation, a flipped bit and a random run. Each trial's offset is drawn uniformly over the whole file. Every call that opens a file assumes the empty password, so there is no way to aim the tool at an encrypted table. The encrypted case matters because encryption changes what one flipped bit does: it garbles a whole cipher block of a stored value. A garbled text key can still sort between its neighbours and end early wherever the random bytes hold a zero. That is exactly the situation the check has to catch from the bytes a writer leaves after a text's end.

I will add a second schema, `kEncryptedSchema`. It is a Blowfish table `C` with an autoinc `Id`, a 20-wide `Name`, `Qty` and `Note`, a primary index and a non-unique `ByName` index. The password goes in its own constant. `MakeEncryptedSample` fills it with 2,000 rows from its own seeded generator. Each name is "name" followed by a six-digit number, so the names sort as text and sit close to their neighbours. A garbled tail is then most likely to stay in place, which is the hard case. Separately, the new test in the check's test file covers the same garbling for one record. This tool measures it statistically over a bigger file.

Rather than write a second program, I will thread a password through `ReadBack`, `TRegions` and the two `CheckTomeDatabase` calls. The plain run passes "", so its behaviour stays the same. `ReadBack` gains one thing: if `CheckPassword` fails it returns a single error line instead of carrying on. That keeps a wrong password from looking like a readable file. `TRegions` loses `explicit` now that it takes two arguments.

The mode is chosen by a leading `--flips` argument. After it come COUNT and SEED in the same positions as before, shifted by one, with the same defaults of 500 and seed 1. In flips mode the switch always takes the flipped-bit case. The offset is drawn from `kFirstDataPos` up to the end of the file, so headers and the table directory are skipped. Header damage is already covered by the plain run, and it would only swamp the numbers. The draw is `from + random() % (size - from)`. That stays within the file as long as the file is larger than `kFirstDataPos`, which a 2,000-row file certainly is. In plain mode `from` is 0, so the draw is unchanged. The only difference is that `at` is computed before the switch as before, but through the new expression.

The label for an unseen trial also has to change. Today `i % 3 == 0` means a truncation, which is reported as "the end of the file". In flips mode no trial truncates, so that branch must also test `!flips`, and otherwise the region comes from `regions.Of(at)`. The usage comment at the top gets both forms of the command, so the flips mode is discoverable.

To pin this down, I expect the tool to refuse to run if the encrypted sample does not check sound with its password. That check already exists and now receives the password. The interesting number is the unseen count per region for `--flips`. Ideally it is near zero apart from the key cases the check's tests already document as undetectable. The unit test for a garbled indexed value of an encrypted file covers the specific guarantee, and this run gives the broader picture.